The logic in CameraModel::withMapping that resets an eye's geometry to a standard mapping law calibrated at 90 degrees is inline and private to this method. Other code needs the same reset on a bare EyeGeometry without building a CameraModel, and it must stay consistent in one place.

Right now withMapping copies eye(), sets the mapping kind, sets circleTheta to kHalfPi and clears the polynomial. It then picks per-kind values: orthographic gets sineK 1.0 and mappingScale 1.0, equisolid gets sineK 0.5 and mappingScale 1.41421, and every other kind gets mappingScale 1.0 / lawRadius(e, kHalfPi). Finally it sets reachTheta to 90 degrees for orthographic and 180 degrees otherwise, and wraps the result with fromEyeGeometry. None of this needs a CameraModel, so I am lifting it into a free helper, withMappingAt90Degrees(EyeGeometry, MappingKind), that returns the adjusted geometry. withMapping shrinks to one call plus fromEyeGeometry. I prefer this to adding another CameraModel method because callers work with EyeGeometry directly.

The helper has to reproduce every field exactly, including the 1.41421 literal and the reachTheta bound that matches the prepare step. Once std::numbers::pi is no longer used here, the <numbers> include can go. A test should check that withMapping for each kind yields the same EyeGeometry as calling the helper on eye().